Characters outside the Basic Multilingual Plane do not go into the editor intact. Many less common CJK ideographs, for example, are typed as a single key or committed by an input method. Only the first UTF-16 unit of a key's text reaches the editing state, so the record gets half a surrogate pair. Input-method text is also fed in one unit at a time. Separately, a clipboard file URL such as "file://localhost/..." is pasted as a network path instead of the local file path. Typed and committed text should arrive whole, with pairs kept together. Local file URLs should always give the local path.

Today `characterOf` reduces a key event to a single `char16_t`. With Ctrl held it maps letters to 1–26, backslash to 28, Backspace to 127 and Return/Enter to 10. Without Ctrl, Backspace, Tab, Return and Escape get their Windows codes, and everything else returns `e.text().at(0)` unless it is below 0x20 or equals 0x7F. For a key whose text is a surrogate pair this returns the high surrogate alone, and `Char` inserts that into the record. A key that types several characters loses all but the first. `inputMethodEvent` has the same fault in a different form: it calls `Char` per `QChar` of the commit string, so the two halves of a pair arrive as two separate WM_CHAR-style calls. The editing state has no way to see them as one character.

I want the window to hand over the whole typed text and let the row editor split it into characters. So `characterOf` becomes `charactersOf` and returns a `std::u16string`. The special keys become one-unit strings with the same codes. The general case keeps every unit of `e.text()` that passes the existing filter (0x20 or above and not 0x7F). The row editor gains `Chars`, which feeds each character in turn as a WM_CHAR, with a surrogate pair as one character and a lone half dropped. `InsertCharacter` gets a `u16string_view` form so a pair can go in as one unit. Putting the splitting in the editor instead of looping in the window keeps the pair logic in one place, shared by keys and input methods. The input-method handler then collects the commit string, still skipping units below 0x20, and makes one `Chars` call.

`keyPressEvent` needs small adjustments. The synthetic `kOtherKey` key-down is sent when there is no virtual key but something was typed. That test becomes "typed is non-empty and is not just a tab", which matches the old `ch && ch != 9`. The repeat loop and the Ctrl+Shift+digit guard stay as they are, but call `Chars` with the whole string. Enter with Ctrl still types 10 and without Ctrl 13, so line handling does not change.

The clipboard-file fix is separate but related. `ClipboardFile` converts a local URL with `toLocalFile()` directly. For "file://localhost/..." Qt produces a "//localhost/..." network path. The drop target needs the same conversion: it clears the host when it is localhost or this machine's name. So I reuse `CEditorDropTarget::LocalPath` here instead of copying it, which means including the drop target header. Non-local URLs still paste as their string form.

Some edge cases to keep in mind. A key whose text is only control characters now yields an empty string, and it gets no `kOtherKey` key-down, as before. A stray lone surrogate, from a key or the input method, is dropped by `Chars` instead of corrupting the text. An empty commit string leads to a `Chars` call with empty text, which should do nothing. The caret re-centering in `inputMethodEvent` is still conditioned on a non-empty commit string.

Tests should cover a non-BMP character typed as a key (its text a surrogate pair), committed through an input method, pasted and dropped. Each should end up in the record intact. Caret moves and Backspace/Delete should treat the pair as one character, and the record text should never hold a lone surrogate. A test should also check that a clipboard or dropped "file://localhost/..." URL inserts the plain local path.